Two glossa test files each carry their own private copies of the same helpers. One builds the path to a file in the glossa test data directory. The other dumps the active shell's sections and values as "[section] name=text ...". The copies are identical today but can drift apart. I want one shared definition that both test files use, so any fix to path building or to the dump format only has to happen in one place.

In this file, inside an anonymous namespace, DataFile joins TestSupport::SourceDir() with "/tests/frame/data/glossa/" and the given name. Dump walks ULX_GetSectionCount sections and, for each one, ULX_GetValueCount values. It joins bracketed section names and name=text pairs with spaces, using ULX_GetSectionName2, ULX_GetValueName2 and ULX_GetValueW2. The languages test file has copies that match word for word. Tests in both files compare against Dump's exact output, so the two copies have to stay in lockstep, and that is a maintenance risk.

I'll move both helpers into a shared header under tests/frame, in a GlossaShells namespace, and pull them into each file with using-declarations. That way the call sites in the tests don't change at all. I'm not putting them in SharedLibraryChecks, because that header is about loading the library, and the languages test doesn't need it any more. The new header has to include what the helpers rely on: the ULX declarations from Guiglossa.h and TestSupport for SourceDir. It also has to mark the functions inline, or they will fail to link once two translation units include it. Behaviour must stay byte for byte the same, including the space separator and the UTF-8 decoding of names. The existing assertions that compare Dump output already pin that down, so I don't need new tests. I just need both suites to pass unchanged.